Every change to the session's DAT list reads every DAT file again from disk. When a large DAT is loaded (the size of a real 40 MB XML file with hundreds of thousands of roms), adding a small DAT beside it, or removing one, means waiting for the large one to be parsed again, even though it has not changed. Files that were already read for the previous load should be reused as they were. Only new files should be read. The index that results must be the same as one built by reading everything fresh, and this includes DATs that come from archives.

Today `AddDat` takes the DAT's `StringPool` by value and keeps it in `pools_`, a plain vector of pools. The normalised pool built for comparing serials is pushed into that same vector, so each DAT leaves two interleaved entries. Once the index is built, nothing records where one DAT's roms begin. The loader above it always starts from an empty index and calls `LoadDat` for every path. That means a finished index cannot hand one of its DATs to the next load.

To lift a DAT out of a previous index, I need its slice of `roms_`, its stretch of the by-rom look-ups (`serials_` and `setNames_`), the chip games whose `firstRom` falls in that slice, and its texts. I'll record each DAT's first rom in a new `firstRoms_`. A DAT's end is then the next DAT's first rom, or `roms_.size()` for the last one. The look-ups hold `string_view`s into the DAT's pool. Copying the pool would leave those views pointing at the old index, and copying the text would defeat the purpose. So `pools_` becomes `shared_ptr<const StringPool>`, and the normalised pools move to their own `normalPools_`. Both indexes can then share one DAT's texts with no copy, and the views stay valid as long as either index lives.

I'll put the body of `AddDat` into a private `Take` that accepts a shared pool. `AddDat` wraps its pool in a new shared pointer and forwards to it. `AddDatsOf` copies the rom slice, rebases the serial, set-name and chip-game offsets to zero, and passes everything to `Take`. Because `Take` still runs the same-roms fingerprint check, a DAT taken this way is left out as a duplicate exactly as a freshly read one would be. Each DAT is taken with `sortNow` false, so the caller sorts once at the end rather than once per DAT.

There are several edge cases:
- A source can be a plain file or an archive whose members are recorded as "ARCHIVE#MEMBER". A DAT matches when its `file` equals the source, or when it starts with the source followed immediately by '#'. A longer name that merely shares the prefix does not match.
- Looking up a stretch with `lower_bound` on (first, empty view) only works if the other index's look-ups were sorted. The other index was probably finished with `SortLookups`, but I should check that.
- If a DAT of the source was left out earlier as a duplicate, its roms never reached the old index and cannot be taken from it. `LeftOutAny` lets the loader see this and read that file again.

Tests should check three things. First, that taking each source from an index holding several DATs, including archive members, gives the same roms, serials, set names and chip games as reading the files fresh, with offsets correctly rebased and the last DAT ending at `roms_.size()`. Second, that a name such as "a.zip2" is not taken for source "a.zip". Third, that `LeftOutAny` reports a DAT that was dropped as a repeat. The loader and the benchmarks comparing a full re-read with a load that starts from the previous one will use all of this.